Scanning a card volume for text lines is slower than it should be, because the lead-in "20" is looked for a byte at a time inside each block. The scan should go faster while reporting exactly the same results and progress counts.

The scan reads whole blocks and walks them, counting bytes exactly as single-byte reads followed by one bounded line read per candidate would. The progress line depends on that count. Within a block, the search for the lead-in "20" probably still steps one byte per iteration, and that is where the time goes. I want `walk_window` to search sixteen bytes at a time within a block. It first handles the candidates that lie wholly inside the window, then advances one iteration at a time up to the next candidate, which may be cut off by the block's end and so has to wait for the next block.

I am keeping the emulated byte-stream accounting rather than changing what `counted_bytes` means, because the progress output must not change. A test should pin down several cases: a "20" split across a block boundary, candidates near the window's end, and `counted_bytes` matching the byte-at-a-time scan on the same input. The file's header comment needs updating, and the `walk_window` call needs a comment, to describe the new search.